Signing in when the new session cannot be written to local storage should fail cleanly. The user should see the message "无法安全保存登录会话，请检查本机用户目录权限". The client should stay signed out, with no nodes listed and no subscription or node files on disk. Otherwise the client can end up half signed in with state it cannot persist.

Sign-in goes through completeSignIn, which no longer keeps the previous auth_ and email_ as it did before the split into per-concern objects. What I am not sure of is the order. If the session is stored after the subscription and node list have been fetched and written, then a failed store leaves subscription.yaml and nodes.json in the support folder, and the in-memory state shows the new account's nodes. The refactor into per-concern objects (account, node tests, bridge, activity) is probably the right place to make the sign-in all-or-nothing. Either the session is persisted before anything else is committed, or everything is undone when it fails. The undo must still restore only this attempt's own changes, so the existing test where the later of two sign-ins wins keeps passing.

For the test, the simplest way to make the store refuse is to replace the PrivateSession folder with a plain file of the same name. Then the login action must fail with the exact message. state() must report loggedIn false and an empty nodes array, and neither subscription.yaml nor nodes.json may exist.